The benchmarks build their reference wall, fifteen layers with three air cavities, varied absorption factors and, in a second form, every compliance-check datum filled in, inside one benchmark file where nothing else can reach it. The parametric sweep being added to paretix-report needs benchmarking on that same wall, and copying the setup would let the two copies drift apart until the numbers no longer compare. The reference exercises should live in one shared place, and every existing benchmark should keep measuring exactly the same exercise as today.

Today this benchmark file builds its two fixtures itself, inside an anonymous namespace. PareteCompleta fills an Esercizio with the acoustic calculation on, fixed inner and outer temperatures and humidities, and NumeroStratiMax layers whose density, conductivity and permeability cycle through seven-entry tables while the thickness alternates between 12 and 2,5. It turns layers 3, 7 and 11 into air cavities 4 cm thick with CameraAria1, sets absorption factors around them (a dash beside cavity 7, so that one uses the still-air table) and calls AggiornaCaselleVisibili. PareteConVerifiche builds on that: the checks are active, zone E, the 2021 renovation regime, an unheated space with btr 0,8, a category A façade facing south, plaster on layer 1, and a specific heat for every layer so the periodic characteristics get computed too.

The problem is only where these functions live. The anonymous namespace makes them private to this translation unit, and a benchmark of the sweep wants the heaviest realistic wall, with the checks on, as its base exercise. I could copy the two functions into the new benchmark, but then a later change to the wall in one file would silently stop the benchmarks from measuring the same thing. Moving them into a small header, parete_bench.h, in a bench namespace, gives both files one definition.

In this file I remove the two bodies and pull the names in with using-declarations for bench::PareteCompleta and bench::PareteConVerifiche. That way Command1ClickPareteDiQuindiciStrati and the checks benchmark keep their calls as they are. The includes of camera_aria.h and caselle_visibili.h go with the code that needs them, into the header. calcola_verifiche.h and rapporto_verifiche.h stay, because the benchmarks here call the checks directly. The header itself has to keep the bodies word for word, including the comment about which cavity sits between factors and which beside the dash. Since more than one benchmark source will include it, the functions have to be inline, or defined once in a companion source file; I still need to decide which and check how the benchmark target is built. The header also needs to include esercizio.h and the verifiche types it uses, so it compiles on its own.

One ordering detail matters. PareteConVerifiche calls PareteCompleta, so in the header the bench namespace must define PareteCompleta first. The using-declarations here come after the include, so both names resolve.

To confirm nothing moved, each benchmark should still produce the same exercise. The Command1_Click benchmark already calls SkipWithError("esercizio non valido") if the wall fails validation, and it reports the report's length in the "caratteri" counter. A valid run with an unchanged character count is a good sign that the fixture is identical. The new sweep benchmark should use PareteConVerifiche from the header rather than building its own wall.